The enabled-field test (is a field active, given its enabling field's value) is written out twice: once in the plug-in's palette code and once in the program that checks command-line pages. The two copies can drift apart and leave palette and command line disagreeing. Both should use one shared test.

Today EnabledByPage switches on f.enabledTest: kVxEnabledWhenOn means a non-zero value, kVxEnabledWhenEquals means equal to f.enabledValue, and every other rule means not equal. EnableRule::Holds has its own switch over NonZero, Equals and NotEquals, and returns false for anything else. I want one definition in the shared effects header, the one that already holds the kVxEnabled* enum. The header is plain C with typedef'd structs, so I'll write a static inline function that returns int and takes the test, the value and the enabled value. Both the plug-in and the host can include it. Callers turn the result into bool with != 0.

The palette code passes int32_t(test) to the new function. That only works if NonZero, Equals and NotEquals have the values 0, 1 and 2 in that order, so I need to check that enum and probably pin it to the header's constants. There is one change in behaviour: an unknown test value now counts as not-equals, the way EnabledByPage already treated it, where Holds used to return false. A test should cover each of the three rules with a value that matches and one that doesn't. For the on rule it should try zero and a non-zero value. It should run through both callers so they are shown to agree.